When none of TEMP, XDG_RUNTIME_DIR or TMPDIR is set, every user on the machine gets the same workspace folder, /tmp/Orvanta. Whoever runs the program first creates and owns it with mode 0700, and every other user then cannot prepare a workspace at all, because the folder must be a real folder owned by them. In that case each user should get a workspace folder of their own under /tmp. Bases named by a variable should behave as they do today. The workspace folder should also be reachable from tests so this can be checked.

Today WorkspaceBase walks TEMP, XDG_RUNTIME_DIR and TMPDIR and falls back to "/tmp". A private WorkspaceFolder in the anonymous namespace makes that base absolute, trims trailing slashes, maps "/" to an empty prefix and appends "/Orvanta". The fallback goes through the same path, so every user lands on /tmp/Orvanta. That is one folder shared by all users, and any one of them can create it first. Since the workspace has to be 0700 and owned by the user, everyone after the first is locked out.

I don't want to change WorkspaceBase itself. Its documented contract is "else /tmp", and the existing test of the variable order probably relies on it. So I'll split out a helper that returns the named base as a std::optional, with no value when no variable is set. WorkspaceBase becomes that value or "/tmp". WorkspaceFolder then checks the optional. With no named base it returns "/tmp/Orvanta-" followed by the effective uid from geteuid. That is already absolute and needs no trimming. With a named base it keeps the current normalisation: relative to absolute, trailing slashes chopped, "/" handled, then "/Orvanta". Named bases such as XDG_RUNTIME_DIR are usually per-user already, so they keep the plain name. This needs <optional>, and I should check that geteuid's header is already included.

WorkspaceFolder moves out of the anonymous namespace and is declared in the header, documented as having no trailing "/". PrepareWorkspace presumably already uses it, so nothing else there should need to change. The test should unset all three variables and expect /tmp/Orvanta-<uid>. It should check that PrepareWorkspace succeeds with that folder plus "/" as its dir, and use lstat to confirm a real directory owned by the euid with mode 0700. Finally it should set TEMP and check that the folder goes back to "<base>/Orvanta".